When a non-native save dialog opens with a proposed file name, the image preview stays empty until the user types or picks something. It should show the proposed file right away, so the user can see what they are about to overwrite.

Right now AttachImagePreview wires QFileDialog::currentChanged to TImagePreview::ShowFile. It also hooks the fileNameEdit line edit through textEdited. textEdited fires only for user edits, so when the dialog itself fills the box, as it does after selectFile in save mode, nothing reaches the preview. I am switching to textChanged so programmatic text counts too. The catch is that the same path can now arrive through both currentChanged and textChanged. So I route both through a small lambda that calls ShowFile only when the path differs from preview->FileName(), so a path that is already being shown is not read again. Quoted or empty text is still skipped, and the reader still decides off-thread whether the name is a picture.

The test builds a non-native AcceptSave dialog on the folder and attaches the preview. It calls selectFile with wide.bmp, shows the dialog, and waits for SizeText to read " (300x100)".